When one photo has a creation date in the future, for example from a camera clock set years ahead, the "most recent day" window picks that bogus day. It can also produce a window that ends before it starts. The window should favour the newest date that is not after now and should always be a valid range.

Today mostRecentDayWindow takes the newest creation date among the assets and spans from the start of that day to the end of that day, or to now if now comes first. If the newest date lies after now, the start of its day can also be after now. The end is then clamped to now, so the window ends before it starts. Even when that does not happen, one mis-set camera clock pulls the whole window onto a day that never happened. My fix is to choose the newest date that is not after now. A future date is used only when every dated asset is in the future, and in that case the window covers that whole day with no clamping to now, so it stays well-formed.

The header comment needs to spell out this contract: assets are skipped when undated, the result is none only when nothing is dated, and the window never ends before it starts. Tests should cover a mix of past and future dates, where the past day must win. They should cover all-future dates, where the window must be the whole day and start ≤ end. They should cover a date earlier today, where the window ends at now. They should also cover no dates at all.